The harness that launches the app with a temporary home falls back to the offscreen platform only when QT_QPA_PLATFORM and DISPLAY are absent. It misbehaves on Wayland-only sessions, and when those variables are set but empty. It should use offscreen only when no usable display is configured.

Right now the launcher copies the system environment, sets KESTOVA_REPORT_FIRST_FRAME, and forces QT_QPA_PLATFORM to offscreen only if the environment lacks both QT_QPA_PLATFORM and DISPLAY. That check uses contains(), so an exported but empty DISPLAY or QT_QPA_PLATFORM counts as present. In that case offscreen is skipped and the child probably fails to find a platform. On a Wayland-only session, DISPLAY is unset while WAYLAND_DISPLAY points at a working compositor. The current check forces offscreen there even though a real display exists.

I'll switch the test to value().isEmpty() so empty and missing are treated the same. I'll also add WAYLAND_DISPLAY as a third condition, so offscreen is used only when all three are empty. A user's explicit non-empty QT_QPA_PLATFORM is still respected, since the override happens only when that variable is empty. Tests should cover four cases: all unset, DISPLAY set to empty, only WAYLAND_DISPLAY set, and an explicit platform value.